The benchmark measures the engine only on random bytes with file-style options and in files. It never times what the main window does most often, which is encrypting a typed text with the default text options and the active text set, including the preparation step. I want a text measurement, with a size I can set, reported against the bare loop. The in-memory targets should be reported on their own. I also want a way to run only the in-memory part, without the large files, the disk runs and the whole-program comparisons, so I can check quickly on a busy or small machine.

Today main writes a large file first and runs cindral-cli on it for the peak-memory figure. It then measures the engine in memory over random bytes for each row of kOptionRows, then the file runs and the whole programs. At the very end it prints the generator warm-up and one targets block. That block mixes memory and file ratios, for example requiring min(memoryRatio[0], fileRatio[0]) >= 0.85. Text never appears. Nothing exercises PrepareForEncryption, the text set from BuiltInDefault(sfText), or the path the main window takes through RunCipher with display set and the text percentage and dynamic flag.

For input I need something that looks typed rather than random. Random bytes would hit reserved bytes, and preparation would treat them differently. I'll build it from a fixed word list with capitals, digits, punctuation and a few Latin-1 accented letters. Lines wrap at 72 characters and end in CR LF, so the line-ending handling gets real work. A fixed mt19937 seed keeps the text the same from run to run, and the result is cut to the exact size requested. I must make sure no word contains a reserved byte, so preparation succeeds. The size comes from a new CINDRAL_BENCH_TEXT_MB variable, counted in millions of bytes with a default of 10. It can be read through the existing MiBFromEnvironment parser and multiplied by 1000000. The helper's name is a bit misleading here, but the parsing is the same.

I'll time two things against the bare loop over as many random bytes, paired through MeasureBesideBareLoop. The first is the passes alone on the already prepared text. The second is a full text run through RunCipher with the default text options, which I'll write down as a constant: shift 0, 25 %, dynamic. Splitting them shows how much preparation and the wrapping around the passes cost. Texts are short, so five repetitions instead of the speed runs' count. SetActiveFlags must be set for sfText before the text run so RunCipher sees the built-in text set. It still needs a look whether that global setting disturbs anything later. I think not, since the file rows build their own SetTables.

The text target has no fixed threshold yet. I'll print the ratio and say to compare it with the figure before the change. I don't want to invent a bar I haven't measured.

For the memory-only mode, CINDRAL_BENCH_MEMORY_ONLY=1 skips the peak-memory child, all file runs and the whole programs. To make that clean, the in-memory targets, the generator warm-up and the text rows have to move before the disk section, and main returns right after them. So the targets block splits in two. One set of memory targets comes first, and the file-side targets come at the end with only fileRatio. The cli-against-openssl and peak-memory lines stay where they are. The memory thresholds become 2.0 of the bare loop for None 0 % and for the default file options. The Full row stays at 0.75 of half the bare loop. peak becomes a default-constructed ChildRun, filled only when the disk runs happen. Its fields are only printed after the early return, so an unfilled value is never shown. The peak child must still run first while the process is small, so its position stays.

To check it, I'll run with MEMORY_ONLY=1 and confirm that no file appears in the scratch folder and that the output ends after the memory targets. Then I'll run without the variable and confirm the full output still has both target blocks. A small CINDRAL_BENCH_TEXT_MB should give text rows of the right size, and preparation must not fail on the typed text.